When one exit step throws something other than a program exit, the later steps are skipped. Those steps include closing the port and restoring the screen, so a single failing step can leave the terminal and the port in a bad state. Every exit step should still run, and the fault should still reach main afterwards.

RunExitSteps takes each step off the list before running it, so it runs at most once. It catches only ProgramExit. That exception sets exit_level_ to the new level, and the loop carries on. Any other exception, such as a std::runtime_error or a bad_alloc from a step, escapes the loop straight away, and the remaining steps never run. I can't just swallow such errors, because main should still learn of the failure. So I keep the first one with std::current_exception in a catch-all, let the loop finish, and rethrow it with std::rethrow_exception once the list is empty. Later faults are dropped. The first is usually the cause.

A ProgramExit from a step still only changes the level. When a fault is rethrown, the final level is not returned, although exit_level_ still holds it. The now-unused includes (malloc, sysinfo, resource, algorithm, fstream) can go, and exception comes in. The header comment needs updating. A test should register three steps, have the middle one throw, check that the other two ran, and check that the same exception comes out.